The game record and the catalogue writer currently belong to the jet database engine, even though they are specific to our game box. They describe games with titles, thumbnails, movies and memos, and they write our catalogue format. Keeping them in the engine muddies the line between a generic Access-file reader/writer and the application built on top of it. I want both to live with the application's common code and be named as gamebox types everywhere they are used: tests, test helpers and the benchmark generator. Behaviour must not change at all.

In this launch test file, the private helper `Folder` takes a `std::vector<jet::GameRecord>` and hands it to `gamebox_test::StartableFolder` as the `.games` of a catalogue description. The individual tests `lookup`, `memoAndStatus`, `movieFileNaming`, `unsafeMovieNames` and `linkAtTheMovieIsNotFollowed` build records with `MakeGame` and then adjust fields such as `memo` and `swfname`. Every one of those declarations spells the type as `jet::GameRecord`. None of the test logic depends on which namespace the type lives in, but the spelling ties the file to the engine.

The record and `CatalogWriter` are moving out of the jet layer and into the application's common code under the `gamebox` namespace. Once that happens, `jet::GameRecord` no longer names anything, so every use has to follow. I could leave a `using` alias behind in jet so that old call sites keep compiling. That would keep the engine depending on an application concept, which is the very coupling I want to remove. It would also leave two names for one type. So I am renaming the uses directly instead.

Nearly everything else around the record stays in jet. The byte buffers in `pic` and `swf` are still `jet::Bytes`, and `MinimalSwf` still returns `jet::Bytes`. Only the record and the writer move. In this file the record's type is deduced from `MakeGame`'s return type and from the `games` member of `CatalogDescription`. Both of those change in the shared test support, so the designated initializer `{.games = std::move(games)}` and the brace lists such as `Folder({game, MakeGame(2, "另一个")})` should keep working as long as everything agrees on `gamebox::GameRecord`. The optional `swfname` that `unsafeMovieNames` assigns is unaffected.

Several other places need the same treatment:
- the test support header and its source, which should include the catalogue writer from its new place and declare `MakeGame`, `MakeGames` and `CatalogDescription` in terms of the new names;
- the startup tests and the sound test;
- the benchmark generator;
- the writer's own tests, which check files through mdbtools and mdb-reader;
- the engine source tests that build catalogues.

I also need to check that nothing left inside jet still refers to the record. If something does, the engine would depend back on common.

This is a pure rename, so no new test is called for. The existing suites are the check. They must compile against the new header and still pass unchanged: launching, lookups by quoted and duplicate titles, memo and status display, movie file naming, rejection of unsafe names, not following links, and the writer's round trips through the outside readers. Any difference in behaviour would mean something more than a rename slipped in.